Stations that broadcast over HTTP Live Streaming do not play properly in the VLC-based player. When a fetched playlist turns out to be HLS, the engine stops and hands back an empty playlist instead of producing audio. HLS stations should play through the same feed as any other stream, with the same stall, failure and volume handling. An HLS broadcast that ends should count as finished, not live. Variants the player cannot play, such as encrypted ones, should fail cleanly. Audio served with an unhelpful content type should still be recognised from its bytes.

Today, in `Engine::connect`, once the mode is `Mode::Playlist` I truncate the body to `kMaxFetchedPlaylistBytes`. If `IsLiveStreamingPlaylist` finds `#EXT-X-` anywhere in the text, I skip `ParsePlaylist` and return `Outcome::Playlist` with no entries. Its comment says the player opens HLS itself. In practice that leaves these stations outside our own feed, and outside its pacing, first-audio deadline and end detection. The audio branch also relies only on `DemuxerForContentType`. When the content type gives nothing, no demuxer is chosen, even though the first bytes of the body are already in hand.

My plan is to follow the HLS playlist in our own code, through a separate HLS module. It fetches segments and writes their audio into the same `feed`, and calls back into `begin` with the demuxer it works out, so everything downstream stays the same. I drop the bare `#EXT-X-` test in favour of a check that also looks at the content type, and remove `IsLiveStreamingPlaylist` from the stream-format code. I do not keep handing the URL to libVLC, because then none of our pacing, stop conditions or feed accounting would apply.

The pacing lambda needs splitting. `feedPace` keeps the existing behaviour: it calls `keepVolume`, stops on `mediaFailed_`, `mediaEnded_` or no sound within `kFirstAudioWithinMs`, and holds above `kFeedAheadBytes`. `request.pace` then uses `feedPace` only in audio mode. The follower gets its own pace. Once `begun` is set it uses `feedPace`. Before that, it only enforces the first-audio deadline, because there is no media yet to report sound. If the playlist body was cut at the limit, I pass an empty body so the follower does not parse a partial playlist and can probably fetch it again. After following, I re-check cancellation and set `live` from whether the follower reports `HlsEnd::Finished`. If nothing ever began, the existing `!begun` check still yields `Outcome::Failed`. For audio with no usable content type, I fall back to `DemuxerForBytes(body)`.

Tests should pin down several things. A live HLS station from the directory server must be heard end to end. A finite playlist must end rather than count as live. Encrypted variants the follower does not handle, such as SAMPLE-AES and an AES-128 key of the wrong length, must fail rather than play their segments. A titled tone served under an odd content type should still play by sniffing.